Workers read the task's progress record straight from the progress file each time they need it: the FTP size/version check, the resume setup, local file creation and checksum verification. Each read takes the progress lock and parses the file again. Changes that are staged but not yet written are invisible to these readers, so a worker can act on a record older than the one the task really has. A restart inside the engine, such as the switch to FTP, also rereads a file the engine itself has just written. The record should be loaded once per run and kept in memory. Every reader should see the task's current record, including changes that are still waiting to be written.

Today `CheckVersionUnchanged` handles the probe login, which is thread 0 before the size has been checked. It builds a `TaskProgressRecord`, takes `w.task.ProgressLock` and calls `ReadProgress` on `descriptor.ProgressPath`. From that it takes the known size and a usable modification time, but only when `LocalTempFileName` is set. The same lock-and-read pattern appears in `PrepareResume`, `CreateLocalFile` and `VerifyDownload`. Disk is the only place the record lives, so every reader pays for a parse, and each one sees only what was last written.

That last point is the real problem. `PrepareLocalFile` and `RestartSingleStream` change the record, for example by clearing `LocalTempFileName` and the validators when the temp file is no longer ours. Those updates are deferred and written later. Until then, a reader that goes to the file still finds the old temp name and size. The probe could then compare the server's size against bytes that no longer exist. Whether that actually happens depends on the order of writes, which I still need to check. Either way, a reader should not depend on it.

I am moving the record onto the task itself. `StartRun` loads `task.Record` once, either read from the file or handed over by the owner who just wrote it. A restart inside the engine (`RestartTask`) keeps the record of the run before. `TaskRecord(task)` returns the current in-memory copy under the lock. `StageTaskProgress` changes that copy and leaves the disk write to the next save. I considered keeping the file reads and making each deferred update write through at once. That would add a disk write to every staged change and still leave a parse on every read, so I rejected it. In this file the probe's block becomes a single `const TaskProgressRecord record = TaskRecord(w.task);`. The existing checks on `LocalTempFileName`, `FileSize` and `Validators.ModTime` stay as they are.

The second change here is the type of `w.rec`. The per-worker state is now a `WorkerRecord`, separate from the `ThreadRecord` that `RunWorker` receives as its const `launch` argument. Every `ThreadRecord& r = w.rec;` in the handler becomes `WorkerRecord& r`. I need to confirm that `WorkerRecord` still carries everything this handler touches: `Connections`, `iThreadID`, `bSizeChecked` and `ListType`, plus whatever the rest of the handler reads.

There are edge cases. A corrupt record is set aside, and `StartRun` now validates it after loading, not inside the read. The probe must therefore see the replacement record, and it does, because `task.Record` is overwritten there. An empty or new task gives an empty `LocalTempFileName`, so `known` stays 0 and nothing is compared. The FTP switch path calls `SaveProgress` and then `RestartTask`, so the kept record matches what was just written. The other call sites (`PrepareResume`, `CreateLocalFile`, `VerifyDownload`, `SwitchToFtp`, `WorkerEnd`, `RestartForNewVersion`) move to the same accessors. Any remaining `ReadProgress` callers outside the start path should be looked for.

A test should stage a change to the record, such as clearing the temp name, without saving it. It should then run an FTP probe and check that the probe compares against the staged record, not the file. Another test should resume an FTP task whose server size or modification time differs from the stored one, and expect the file-changed restart. A third should edit the progress file on disk after the run starts and confirm the running task ignores it. Finally, after a switch to FTP, the restarted run should still have the record of the run before.